Applying a point filter to an indexed image still stores each computed colour one pixel at a time through the palette. On 24-bit images, each row is also copied through an extra buffer. Filtering should store whole rows at once and still produce exactly the same pixels as before, including the scan order the colour cache relies on. The now-unneeded function-based row map should go.

Today `TColorRowStore::StoreIndexedRow` walks each row pixel by pixel. It runs left to right on even rows and right to left on odd rows, calling `SetRGBPixelDithered` or `SetPixel(ColorToIndex(...))`. Its comment already anticipates a row-wise store with the same order and results. The dithered path already has `StoreRGBRowDithered`, which keeps that scan order. The nearest-entry `StoreRGBRow`, though, converts colours in the order given, and on odd rows that would fill the colour cache differently. So I'm adding a scan-order variant. On even rows, or when `BitCountNum()` is 3, it defers to `StoreRGBRow`. On odd rows it builds the colour list from the end, converts it, reverses the indices and packs them. Masked rows keep the per-pixel loop, and `NextDitherRow` is still called first. In `ApplyFilter`, 24-bit rows can have the filter write straight into `ScanLine(y)` instead of going through a buffer.

In this header I'm dropping `TColorFunctionMap` and trimming the top comment to match. I still need to check that no filter constructs it. Tests should compare row stores against the per-pixel calls on both even and odd rows, with clipped segments, dithered and masked rows, and 24-bit output.